Today a failed start of Ostrel only writes a line with an error number to the terminal, so someone who starts it from a desktop launcher sees nothing at all. Starting Ostrel a second time on the same browser profile is not refused either; the running instance's browser just opens a tab of its own. Ostrel should instead refuse a second copy and say "Ostrel is already running.", report an unusable profile folder, explain startup failures in plain words in a dialog (on the terminal only when headless), and quit cleanly when the process is signalled.

Right now main parses the options, builds the QApplication and a QtMessageBox, and then constructs OstrelSession inside a try. The only failure path catches OstrelError and prints e.what() plus e.Number() to std::cerr before returning 1. The message box is built but never used for startup errors, nothing checks whether another Ostrel already owns options.profile, and there is no handling for being asked to terminate. A second launch therefore starts its own browser on a profile that is already in use, and that browser ends up opening a tab in the first one.

I want one small helper that reports a message: it always writes "ostrel: " plus the text to stderr, and it also shows the box unless options.headless is set, since a headless run may have no one to click the dialog. Before any session exists, I create the profile directory and take a lock on it. If that throws, I report that the profile folder cannot be used and return 1. If the lock is simply not granted, I report "Ostrel is already running." and return 3, so scripts can tell this case apart from a real failure. The lock has to be declared before the session so it is still held for the whole of app.exec(). I install signal-driven quitting at the same point, and I harden the process as the very first thing in main. For OstrelError, I log it through the shared error logging and show the error's own explanation, falling back to PlainExplanation of its number when that explanation is empty.

Tests should check that a second start on a locked profile exits with 3 and never constructs a session, that headless mode never calls the box, that an unusable profile path exits with 1 and names the folder, and that the fallback text is used when Explanation() is empty.